The load/save benchmark measures only one synthetic file: a hand-built main table of 1,509 people with made-up names and filled slots. That says little about how the program behaves on real folders, which hold several tables. It also never times a dump of the database to JSON, which is what the command-line dump does. I want the benchmarks to cover load, save and dump on two realistic cases: the ordinary demonstration congregation, and a folder with every table filled to capacity. Loading should open the folder read-only, as the dump command does.

Today the benchmark file builds its input by hand. FullMainFile concatenates a header record and 1,509 person records from the store test fixtures, with fake names and 36 16-bit slots filled from the loop index, and writes the result as tdat9.bin. BM_LoadFullTable constructs a Document in the temp folder and calls Open with default options on every iteration. BM_SaveFullTable opens the document once and calls SaveAll in the loop. So it covers one table type, one synthetic shape, and no JSON output at all.

The gap is representativeness. A real folder holds several tables, and the person records here are uniform in ways real data probably isn't. The project already has a demo congregation writer, store::WriteDemoCongregation, with options that include a `full` flag. That flag is meant to fill every table to capacity, which makes it a better source than the fixture helpers. The fixtures are test scaffolding and know only about the main person file. Using the demo writer means the benchmark tracks whatever the store actually produces as tables get added, and it removes the dependency on store_fixtures.

I'll parameterise each benchmark with Arg(0)/Arg(1) named "full", so the ordinary demo and the capacity case run side by side. Writing a full folder is probably not cheap, so I don't want it done per benchmark or per iteration. A small Folder(bool) helper keeps two static TempFolders and a made[] flag, and writes each folder once under a "data" subdirectory the first time it's asked for. It returns a reference to a static path, so callers can hold it. The clock becomes one file-level FixedClock at 2026-12-08, the same date as before. I ignore WriteDemoCongregation's return value explicitly. A failure there would surface as a failed open afterwards, though it's worth checking what that function returns and whether a silent failure could leave the benchmark timing an empty folder.

Load should match how the dump command opens a folder. So OpenReadOnly builds a Document on the heap and sets OpenOptions.read_only before calling Open. That also matters because the folders are shared across benchmarks: a read-only open must not write anything back. BM_Save still opens normally and calls SaveAll repeatedly on the same folder. That mutates the shared folder, but it rewrites the same content, so later loads should see equivalent data. I should still confirm SaveAll doesn't add backups or change sizes over time in a way that skews the load numbers, depending on benchmark order.

The new BM_Dump opens read-only and runs cli::DatabaseToJson on the document. It serialises with dump(1) and keeps the string size alive via DoNotOptimize, so the serialisation isn't elided. This times the whole dump path, open plus conversion plus text, rather than conversion alone. That is the cost a user of the dump command actually sees. It needs the cli database_json header, which means the benchmark target must link against the cli library as well as store. The build file needs that check and change, plus dropping store_fixtures if nothing else in the target uses it.

For correctness there's little to assert inside a benchmark. What matters is that both folders really load: a non-zero db().count() for each arg, and for the full case a count at table capacity. A quick test elsewhere on the demo writer's full option probably covers that. Within the benchmark, running each arg once and checking the opens succeed is enough to keep the numbers honest.